A short program's run pays startup costs it never uses. Run reads the steady clock around RunHere every time, but the elapsed seconds only matter when --stats is given. We want short runs to start as cheaply as possible, with --stats output unchanged.

Right now Run takes a steady_clock reading before host.RunHere and another after it, then computes seconds from the two. It does this unconditionally, even though seconds is only printed under args.Stats. The comment I plan to leave says the first reading of the clock measurably costs a short run's start. That cost falls on every invocation without --stats for no benefit. The same start-up trimming is under way elsewhere: RunLoop reads the clock only when recording, the tape is left untouched while still fresh, the source file is read in small growing blocks, and Truncate avoids std::filesystem where <unistd.h> exists.

I keep the variables where they are and make both readings depend on args.Stats. When --stats is off, start is a default time_point and seconds is 0.0, and neither is used. I choose this over moving the timing inside the later if-block because the measurement has to surround RunHere itself. With --stats set, the output is the same as before. A test should check that --stats still prints executed and seconds, and that a run without --stats gives identical program output.